Opening a copy is slower than it needs to be. A new reader window, or the main window started with a file on the command line, reads nothing until its page has started and asks for the copy. Only then is the file loaded, so the load waits behind the window and page start instead of running alongside them. The answer also makes two separate trips through the UI thread. The copy should be ready as soon as the page asks. The page must still never get stale data if the file changed or moved in the meantime, and no file may stay open when a window closes early.

Today `copy_open` runs on a task after the page invokes it. It takes the `Copy` state and refuses if another window already has the path. It then calls `load_copy`, files the connection with `register_open_copy` inside `app.on_ui`, where it first checks that the window still exists, and returns the `CopyView`. Back in the task, `handle_invoke` serializes the view and resolves the call. So the load only starts once the window and its page have started, and the answer is sent after a second step that follows the UI-thread visit. `open_reader_window` and `setup_app` register the wanted path, but nothing starts reading it.

My plan is to start the read as soon as the path is known. That is in `open_reader_window` right after `register_wanted`, and in `setup_app` once we know the "main" window exists. The read runs on `app.tasks().run_blocking` and calls `read_ahead`, which opens a watch connection and records its data version before it loads, then serializes the answer. `Copy` keeps one pending reading per label, and a later one for the same label replaces the earlier one. `copy_open` takes the reading with the same label and path. I take it out of the map under the lock but join it outside the lock, because a read still in progress must not hold up commands from other windows. A reading made for a different path is simply dropped, which closes its connections.

I use a read-ahead result only if `still_current` holds: the watch's data version is unchanged and neither connection's file has moved. Otherwise I fall back to `load_copy`. If the read failed, it yields nothing, and the open then loads normally and reports the real error, such as "not found". I chose this over filing the copy as open before the page asks. A speculative open would have to be undone in every case where the page never asks, and checking at take time keeps the page's view correct.

The read-ahead is taken before the already-open check, so a refused open also ends the window's reading instead of leaving it pending. `forget_window` must erase the label's read-ahead as well, so that a window closed before its page asks leaves the file closed. If the reading is still running, its connections should probably close when the task's result is dropped; I need to confirm how `BlockingTask` handles that. `ReadAhead` declares the watch after the copy, so the watch is destroyed first, and the copy's connection remains the file's last one.

I am also reshaping `copy_open` to return the connection together with the already-serialized answer. That lets `handle_invoke` file the copy and resolve the call in a single `app.on_ui` visit. The check that the window still exists stays there. If the window is gone, the call is rejected with "the window <label> is gone", and the connection closes when the result is dropped. The answer then goes out right away without waiting for the UI thread a second time. The trace steps "copy-filed" and "copy-answered-natively" move inside that visit, and "copy-loaded" is emitted on both paths.

Tests should build a finished reading by hand and pin down several cases. A kept reading is used once, with a marked answer that shows it came from the read-ahead, and leaves exactly one handle open. A write committed after the read forces a fresh load that contains the new mark. A reading for another path is dropped and closes that file. An empty reading leads to the normal "not found" rejection. A startup test should check that a command-line copy answers exactly like a fresh load, and that closing "main" before the page asks leaves no handle on the file.